Two problems remain with fetching a video's latest comments when the fetch is slow. First, if the video is closed while the fetch is still waiting, the result that arrives later can still land in the comments left behind, and the log may claim comments were added to a video that is no longer playing. Second, if the video is opened again while a fetch is running, the follow-up fetch reuses the comment count from when the first fetch began, not the count the user has chosen since. Both should follow what the user is doing at that moment.

The real player already handles one race. A fetch that ends after the same file was opened again adds nothing to it, and the existing test for that waits for "新しいコメントはありませんでした" and for the list to hold exactly rows 1, 2 and 3. That guard probably checks whether the open file is still the one the fetch started for. Closing the video is a different event, though, and I doubt the guard notices it. If closing does not mark the running fetch as stale, the held result will later merge into whatever is left in the comment store. It will also log "最新コメントを追加しました" even though nothing is playing.

The second gap is in how a fetch asked for while another runs is queued. My guess is that the request and its parameters, the comment count in particular, are captured when the first fetch starts, and the follow-up simply replays them. The count can change in between, either from the menu (IDM_COMMENT_NUM_1000) or from the automatic short-video rule (ViewCommentAutoLess5m). So the follow-up should build its parameters at the moment it actually runs, reading the settings as they are then. It should not carry a saved copy forward.

For closing, I would rather hook into the same staleness test the reopen case already uses than add a separate flag. Closing can invalidate the pending fetch the same way reopening does, so a result that arrives afterwards is dropped and reported like an empty result, with "no new comments" and never "added". For the count, keeping a flag that says a fetch is wanted, and building the parameters when it is dispatched, is simpler and less error-prone than updating a queued copy every time a setting changes. I still need to check where the count is computed for the first fetch, so that both paths share one place.

There are edge cases to think about. A close followed by a reopen before the held fetch ends must not let the old result through. A close with no fetch running must not leave a pending follow-up that fires later against nothing. The short-video rule sets the count to 1 at first, so a follow-up that used the stale value would fetch only the thread's newest comment. That is exactly the symptom I want to catch.

The tests use the fake service in hold mode with times=2. For the close case, I start playing with three stored comments, wait for "最新コメントを取得しています...", send IDM_CLOSE_FILE, and then release the fetch. I then wait for exactly one thread request, expect the "no new comments" line, and assert that the "added" line never appears. For the count case, I set ViewCommentAutoLess5m=1, start with comment_readnum=10, and wait for three rows and the fetching message. Then I switch to 1000 comments, send the same file again on the command line, and wait until "再生開始" appears twice before releasing. The test must end with the added message and rows 1 through 5. With the stale count of 1, only the newest comment would come back and the list would not reach five rows.

I also update the file's header comment so that it covers the closed case and the follow-up fetch using the settings current when it runs.